When the player drops the playing file by itself, for example because the file was cut short or its medium went away, the main window handles it badly. The position tracking can save a place of 0 over the last good one. Pause, Resume and the jump buttons stay enabled, the play box stays checked, and the user is never told why playback stopped. After such a drop the window should go idle, keep the last saved place and show the player's reason once. Separately, when autoplay on start is on, the first Play should not stall while the audio engine loads.

Today TimerTrackTimer turns itself off and returns when the timer is disabled or MP1 is not open. Otherwise it reads MP1's Position several times to update the label, gauge, track bar and tooltip. Every MaxCount999 ticks it calls WriteTriple with the file, position and length. When the position reaches the length, it writes once more and hands over to TimerFile. If the file is already gone at the start of a tick, the timer goes quiet and nothing else changes in the UI.

The weak spot is that the player can drop its file in the middle of any of these calls, not only between ticks. A dropped player reads position 0. So a WriteTriple that runs right after such a drop saves 0 and loses the real place. A drop can also surface as a VorlekError from a player call, which leaves this handler in a half-finished state. In both cases the buttons and cbYesPlay still claim that something is playing.

Checking IsOpen once before each write is not enough, because the drop can happen inside the Position or Length call itself. So I read the file name, position and length first, then check IsOpen, and call WriteTriple only if the player still holds the file. Both write points go through this check, and a failed check ends the tick as dropped. I run the tracking inside a try. If a VorlekError comes out while the player is still open, it is a real error and I rethrow it. If the player is closed, I treat the error as the drop.

On a drop I stop both timers, disable Pause, Resume and the jump buttons, uncheck cbYesPlay, and do not write a position, so the last saved place stays. Then I ask MP1 for its reason through TakeFailure, which returns the reason once and is empty after that. I raise a VorlekError only when the reason is not empty, so a later tick does not repeat the message. A player that was already closed at the start of the tick takes the same idle path. The plain Stop or Pause case, where the timer is already disabled, still returns early without touching anything.

For startup, FormCreate already sets MP1's file name from FLB. When YesAutoPlayOnStart is true and this is not the first run (ItsFirstExec defaults to true), the first clock tick will press Play. So I call MP1->Prepare there, and the engine loads on another thread while the window appears.

Tests should cover these cases. A drop that happens during Position must not overwrite the saved triple. Tracking must end in the idle UI state. The failure reason must be raised exactly once. A VorlekError while the player is still open must propagate. Prepare must be called only under the autoplay and not-first-run conditions.